The period-shaping routines in the voice builder are declared with the wrong integer widths. Divisors larger than 255 are cut short, and counts and slot indices wrap at different points than the synthesis expects. The declarations should carry the intended widths so the output waveforms come out right.

Today `ShapePeriod` takes `InDiv` and `OutDiv` as `std::uint8_t`, so any divisor above 255 is truncated before the routine sees it. `MakeVoicingWave` takes `Count` as `std::int32_t`. `BlendPeriods` takes `FromSlot` and `ToSlot` as `std::int32_t`. The arithmetic these routines feed depends on the exact width, because the sample code wraps through 16-bit helpers like `Wrap16`. So I want the divisors widened to `std::int32_t`, `Count` narrowed to `std::int16_t`, and the slots narrowed to `std::uint8_t`. That way a value passed in wraps exactly where the synthesis expects. `Remaining`, `Fade` and `Pitch` keep their current types.

The definitions probably have to move to the same signatures, or the build breaks or picks the wrong overload. Every caller of these three routines still needs a look. Callers now narrow into `Count` and the slot parameters and may draw conversion warnings, and a count above 32767 becomes negative. Tests should pin down three things: a divisor above 255 reaching `ShapePeriod` intact, `Count` wrapping at the 16-bit boundary, and slot values wrapping at 256.